Dates typed before 15 October 1582 do not come back as typed. DateToJulianDay reads them on the Julian calendar, but the date text and the New Date fields print every day number as proleptic Gregorian. A listing that starts on an early date therefore shows a different day; for example, 1 May 999 is shown as 6 May. The reverse conversion should use the same calendar rules as the forward one, so that every date round-trips exactly. Stepping a listing backward or forward should also never leave the years New Date accepts.

CivilDateOf uses the Fliegel and Van Flandern conversion to turn a day number into a date. That conversion is Gregorian only, and the header says so plainly ("proleptic Gregorian"). DateToJulianDay switches to the Julian calendar for dates before 15 October 1582. The two functions therefore disagree for most earlier dates. The existing test hides this: it checks the round trip only for Gregorian dates, and it pins 2299160.0 as "10/14/1582". I will keep the Gregorian formula from day 2299161 onward. Below that, I will branch to a Julian-calendar form of the same algorithm, working in cycles of 1461 days with floor divisions so it holds for any day number.

The day is taken as Int(julianDay + 0.5), so the switch falls at the midnight 2299160.5. Just before it, 2299160.49 should print as 4 October 1582. I will add FirstGregorianDay next to GregorianSwitchCount and rewrite the comments on CivilDateOf and JulianDayToDateString. The ThreeDateOrders cases for 999 change from 05/06 to 05/01.

The new test should step through every existing date from year 1 to 2099 and require two things: consecutive day numbers, and printed text equal to the typed date. Separately, Backward and Forward in the listing could walk past the range New Date accepts. I will clamp the listing day to 1 January of FirstTransitYear through 31 December of LastInputYear.